Hashing keys in the keyed list looks up a 256-byte fold table for every byte, which is slow now that keys are to go through a keyed SipHash. When the current locale's case folding is plain ASCII, the hasher should fold eight bytes at a time instead. Results must match the table path exactly.

Today CaseTables::Build fills the fold and upper tables from std::tolower and std::toupper for all 256 byte values. Callers can only get the raw table through FoldTable(), so KeyIndex::Hash has to index it once per byte. I want the hasher to fold whole words with a branch-free bit trick. That trick only turns A..Z into a..z and leaves every other byte alone. So it is valid only when the locale's fold does exactly that, including identity on bytes 0x80 and up. A locale that folds Latin-1 capitals would break it. Checking this on every hash call would cost as much as the table lookups, so I compute it once inside Build's existing loop. I compare each fold[c] against the ASCII mapping and expose the result through a small accessor next to FoldTable.

The flag starts false and is set to true only at the top of Build. So a rebuild after a locale change recomputes it, and if Build has not run, the code stays on the table path. Whether Tables() always builds before returning still needs a look. I check only fold, not upper, because the hash uses only folding. Tests should pin down three things. FoldIsAscii is true under the "C" locale. It is false under a locale whose tolower maps any high byte. For the same keys, including lengths that are not a multiple of eight, the word path and the table path give equal hashes.